When the user switches user or company through "Troca usuário/empresa", a label registration window that is already open keeps the permissions of the previous user. After another user logs in, that window should follow the new user's rights. Otherwise someone without permission could still save label changes. The text already typed into the window should be kept.

This registration code builds the child-window factories and wires the printing window to the registration window. Nothing in it reacts to a new login. The menu already emits loginConcluido, so the registration window only ever sees the rights that were in force when it opened. I want to connect to that signal here, where the windows are registered. In the handler I look up the current registration window through TformCadastraRotulo::instancia() and call aplicaDireitos() on it. The handler does nothing if no such window is open. I prefer this to having the form reach into the menu itself, because the form would then depend on the menu. The connection uses the menu as its context object, so it goes away together with the menu.

The form needs a public aplicaDireitos() that re-evaluates the write buttons. It should also refuse a save that was already in progress with the no-permission message, and it must not throw away what the user typed. A test should open the window in alter mode and edit a field. It then switches to a user without rights and presses confirm. It should check that the message appears, that the operation stays "A", that the typed text remains, and that the database row is unchanged.